The tool can send one piece of data at a time, repeat it on a timer, and auto-reply to incoming data. It cannot keep a named list of commands and run them in order. Testing a device often means sending a fixed sequence of requests, checking that each reply matches what is expected within a timeout, and repeating the run several times. Today that is done by hand. I want a "命令列表(&L)..." entry in the system menu. It should open a window where commands can be added, edited, reordered, sent and run a set number of times. Results should be savable, and the list should be importable and exportable.

This file holds the dialog and string resources as constexpr tables. Each dialog is an array of DialogItemTemplate entries, and kDialogs registers it with its style, size, caption and font. kStrings maps IDS_ ids to menu text. The tables currently have entries for the about box, traffic log, client list, auto reply, reply rule and timed send dialogs. Nothing describes a command list, so the system menu has no string to load for one. The new feature needs two templates and one string before any behaviour can hang off them.

The first template is the list window. It has a report-style SysListView32 marked LVS_OWNERDATA, so the dialog code will supply rows on demand from the command store rather than inserting items. There is a status static below it, a row of edit buttons (add, edit, delete, up, down, send selected) and a second row with a run count, run, save results, import, export and close. I make it resizable with WS_THICKFRAME and the minimize and maximize boxes, since a result list benefits from room. That means the dialog code will have to move controls on resize. It is probably also why the "次数:" label gets its own id, IDC_CMD_TIMES_LABEL, instead of IDC_STATIC. The sizes fit: the widest items end at x 373 inside 380, and the lower row ends at 183 inside 190.

The second template is the per-command editor. It is a modal frame patterned on kReplyRuleItems. It has a name, a data-kind combo beside the payload, an expected-reply kind combo beside the expected text, and timeout and after-pause fields marked ES_NUMBER. A help static explains escapes and says that replies may arrive in pieces. The OK and Cancel buttons end at 152 inside a height of 159. I copy the reply rule layout instead of building a new shape, so the two editors feel alike.

There are edge cases. The run-count edit carries "1" as its template text. The control factory in the other file currently ignores Edit text, so it needs to start honouring it, or the field will come up empty. The count label sits to the left of its edit on the same line, not above it, so the labelling lookup needs a same-line fallback. The gap here is 2 units, which is probably within kLabelGap. The status and help statics use SS_NOPREFIX so an ampersand in a result or in the help text is not taken as a mnemonic. The mnemonics in the list window (N, E, D, U, W, O, R, V, I, X) don't collide with each other. The menu's &L doesn't clash with A, R, K or Y in the system menu.

Outside this file, the resource header needs IDD_COMMAND_LIST, IDD_COMMAND, all the IDC_CMD_ ids, IDS_COMMANDS and IDM_COMMANDS. The main dialog appends the menu item after auto reply and loads the saved commands at start. A CommandList dialog implements the list, editor, runner and file handling. I also fold the string table into two entries per line to match the formatter. The content stays the same apart from the new entry.

Tests should check several things. Both new ids resolve to templates with the expected styles and sizes. IDS_COMMANDS loads "命令列表(&L)...". The run-count edit starts with "1". Its accessible name comes from the label to its left. Every control fits inside its dialog. The mnemonics within each dialog are unique.